The process list and the "is this process still running" check treat a process in the Linux "dead" state (X) as if it were alive. Only zombies are excluded today. A process that has died but not yet been reaped should count as not running in both places, so callers stop seeing processes that have already exited.

Right now UpdateProcesses skips a pid only when its stat line is invalid or the state field is "Z". TProcessHandle::IsStillRunning has the same test, plus a start-ticks comparison against field 22. The state "X" (dead) can also show up briefly in /proc while the kernel tears the task down. In that window a finished process gets listed, and a handle reports it as still running. The cause is one duplicated literal check that misses a state.

Rather than add another string comparison in two places, I'll put a small `gone()` predicate on StatLine next to `valid()`, so the enumeration and the handle can't drift apart again. It reads fields.first(), so callers must check `valid()` first; both call sites already short-circuit on that. The comment in UpdateProcesses should say "dead but not yet reaped" instead of just zombie. X is transient and hard to produce on purpose. A test can at least pin down that a zombie child drops out of the listing and that IsStillRunning turns false for it before it is reaped.